When a session is stopped, the "today's slips compared with yesterday" figure is worked out by walking every session ever recorded. Slips for a single date are found the same way. The longer someone uses the app, the slower stopping a session gets. The result should cost the same however long the history is, and the numbers it gives, including the optional extra session, must not change.

Right now slips_on_date and slips_vs_yesterday take a span of Session and loop over all of it. For each session they call local_day on its start time and, when that day is one they want, sum its counts with session_slips. The comment says stop_session runs this over the whole history, so the work is linear in history length on every stop. Making the single loop tighter does not fix that. The real fix is for the session list to keep slips per day as sessions are added, changed or removed. These functions then just look up today and yesterday. So both take a SessionList and ask it through slips_on. slips_on_date becomes a plain call to it. session_slips moves next to the list, because the list needs it to keep its day totals. Its declaration comes out of this header.

The `also` session is not in the list, so I keep handling it by hand. I add its slips to today or yesterday according to its local start day. The clamped subtraction into int64 at the end stays as it is. Edge cases are days with no slips, which must give 0, and a session that runs past midnight, which counts on the day it started. Callers that pass vectors or spans need checking, and probably need to hold a SessionList. A test should check slips_on against a brute-force sum over a plain vector after every kind of change, including copies taken before a change.